The display dialog shown before the game starts can only be worked with the keyboard and mouse. A player on a couch with only a game controller cannot pick windowed or full screen, start the game or exit. The dialog should answer to controller buttons the same way it answers to keys.

Today the dialog model takes DialogKey values through keyDown and keyUp, along with mouse moves, and decides everything from those. The platform loop converts SDL keyboard events into DialogKey and ignores controller events. The smallest fit is to turn a controller button into a DialogKey and feed it through the same keyDown and keyUp calls. I do not want to add a second input path to the model. I declare dialogKeyOfButton in the dialog header, with a comment giving the mapping. Start acts as Enter, Back as Escape, and South as Space, which presses the focused control. The d-pad gives the arrows, the left shoulder gives ShiftTab and the right shoulder gives Tab. Every other button maps to no key, so the return type is an optional.

This header now includes input/gamepad.h and <optional>. The SDL loop has to start the gamepads when the dialog opens. It also has to pass the controller events to handleGamepadEvent. When the dialog closes, it should ignore buttons still held, so a Start press that closed the dialog is probably not read again by the game. A test should pin down each mapped button. It should also check that an unmapped button, such as a face button other than South, gives no key.